Before a fill, the warnings judge only the raw paste. They do not say that a fill goes by column or as a block. They do not say how the paste's length compares with the page column. A student whose line carries several scores is counted as one entry. The teacher should be warned about what will actually be typed and where, before anything runs.

Today ColumnWarnings judges the pasted text as one Tab-order column. StudentFillWarnings takes one score per matched line and stops at MaxEntriesPerRun lines, so it counts students rather than the cells typed. The caller now works out a FillPlan (column, block, per-student or Tab order) together with the focused PageColumn, so the warnings should follow that plan instead of re-reading the text. I will add OrderFillWarnings. For a Tab-order plan it falls back to ColumnWarnings. For other plans it judges the plan's entries by their place, heads them with BlockLines or SeveralCellsLine, adds ColumnLengthLines, and states the plan's pastTheLimit count.

StudentFillWarnings gains the plan and column as defaulted arguments, so existing callers still compile. It should expand every score of a line. It should stop before a student whose scores would pass the limit. The left-out message should then count the students actually included. The header needs fill_plan.h. The left-out wording moves into a shared helper. Tests should pin a student with several scores near the limit, a paste longer or shorter than the column, and the Tab-order fallback matching ColumnWarnings exactly.